The Spinwell tests keep their own private copy of the effect's parameter indices and popup values. They also write raw numbers for the super-sampling choices (2 for High, 3 for Extreme). If the effect reorders its parameters or renumbers a popup, these tests keep passing against stale numbers, or they fail in confusing ways. The tests should use the same parameter and popup identifiers the effect itself uses, so there is one source of truth. Every literal popup value should read as the named choice it stands for. The other distort effects' tests need the same treatment.

At the moment the Spinwell test file declares three anonymous enums at the top. One holds the parameter indices, from kMode = 1 through kSuperSample. One holds the mode choices kTwirl and kRing. One holds the edge rules kNone, kRepeat, kWrap and kMirror. Super-sampling is set with bare integers: SetPopup(kSuperSample, 2) in several places and SetPopup(kSuperSample, 3) for the extreme case. Nothing ties these numbers to the effect's own definitions, so a renumbering in the effect would silently desynchronise the tests. Duplicates like this drift, and the render code in sibling effects shows the same pattern. Midwarp and Rimbend each declare their own local parameter enums, such as kModeParam, next to the public namespace.

The fix is to make the effect's header the single owner of these names. The test then includes "effects/distort/spinwell/spinwell.h" and pulls the names in with using namespace Spinwell. The header probably has to expose the parameter indices, the mode choices, edge-behaviour choices named kEdgeNone, kEdgeRepeat, kEdgeWrap and kEdgeMirror, and super-sample choices with at least kSuperSampleHigh and kSuperSampleExtreme. I add the kEdge prefix deliberately. Bare names like kNone or kRepeat would be ambiguous once they live in an effect namespace next to other popups, and the same prefix works across Dizzwarp, Sinkpull, Aperturix and the rest. I could keep the local enums and add static_asserts against the header, but that still leaves two definitions. Importing the header removes the duplication outright.

Some details need care. The edge-fold table keeps a literal 0 row to check that unknown values act as None, and that literal should stay a number because it is intentionally not a named choice. The sub-pixel helper test::SubPixelOffsets(2) and (3) takes a grid factor, not a popup value, so I leave those numbers alone. The using-directive must not clash with test-local names such as PixelAt. It also must not clash with anything else the header exports, so I need to check the header's contents. Names like kMode or kCenter may coincide with functions in the namespace, and that still needs a look.

The other effects' tests get the same conversion. Sinkpull uses kEdgeRepeat and kEdgeMirror, and Dizzwarp uses kEdgeRepeat. Aperturix uses kEdgeNone. Midwarp, Rimbend and Bulgeform drop their private enums. The effects' render code should then use the shared names as well. No behaviour should change, so the existing expectations serve as the check. The tests must still pass with identical pixel and sample-call expectations. In particular, the super-sampling test must still record 9 sub-positions for High and 25 for Extreme, which proves the named constants equal the old literals.